The XMPP plug-in accepts chat messages, chat states, group-chat invites and declines, directed presence and presence changes from the bus, but none of them reach the server. The agent never announces itself when a session opens, and incoming chat traffic is not read. Messaging and presence should actually work.

Today `OnMessage` only answers the session rows with a result code. Chat message and chat state give `RESULT_HANDLED_CONTINUE` when `m_open` is set and `RESULT_REFUSED` otherwise, and the invite, decline and presence rows always continue. The comment there says the stanzas are the session tasks' work, yet nothing builds them. `OnStanza` hands every incoming stanza straight to `m_service`, so chat messages, receipts, chat states and presence never get reached by our own reading. I keep the result codes as the table gives them. On the user-interface thread I build the stanzas from a sender context (own JID, cached agent nick, current UTC time) and write them through `m_connection`. With no session nothing is sent. A presence notice is raised only when stanzas actually went out. That notice shares the request's id but comes from us, so it does not loop back.

The network thread must not call the bus synchronously. So a new session-opened hook sends the agent's own online presence through the pump before anything else, which also backs the "Online" report. `OnStanza` first tries our reader. It sends any automatic reply, posts what it read to the bus, and falls back to `m_service` for anything it does not take. The threading note in the header needs to say that reads are posted. Tests should pin down these cases. With no session nothing is written and a chat message is refused. With a session the stanzas are sent in order. Own presence is the first stanza after opening. Stanzas the reader does not take still reach the service.